Converting text between GBK and UTF-16 costs two calls into the Windows code-page API per string, once to measure and once to convert. This shows up in every text read and write. Comparing member keys also takes std::u16string. Node keys are moving to a pooled string type, so each comparison would need a copy. I want each conversion done in one call, with the same results and the same failure behaviour. I also want key comparison to work on any null-terminated UTF-16 key, with unchanged ordering and case rules.

Today GbkToUtf16 calls MultiByteToWideChar with a null buffer to learn the length, resizes, and calls it again. It returns false if the first call gives nothing or the second gives a different count. Utf16ToGbk does the same with WideCharToMultiByte and returns an empty string on failure. The bounds are known ahead of time, so the measuring call is wasted. In code page 936 a GBK character is one or two bytes and becomes one UTF-16 unit, so the output never has more units than the input has bytes. Going the other way, each UTF-16 unit becomes at most two bytes. A surrogate unit probably becomes a single replacement byte, which is still within the bound.

So I size the buffer to that bound, convert once, and shrink to the count returned. A zero return, for example from invalid bytes under MB_ERR_INVALID_CHARS, leaves the output empty. GbkToUtf16 then returns false, and Utf16ToGbk returns an empty string, as before. One small improvement: a failed conversion never leaves a half-sized buffer behind. On very large inputs, doubling the size must still fit the int the API takes; I'll note this for later but won't guard it here.

CompareKeys switches to plain char16_t pointers, so callers can pass a pooled key's c_str() without copying. lstrcmpW and lstrcmpiW already stopped at the first null, so the results do not change. The portable build of this seam needs the same signature, and its loop must stop at the terminator instead of comparing sizes. Callers of CompareKeys still need a check that they pass null-terminated data. Tests should cover round trips of pure ASCII, mixed Chinese and ASCII, invalid GBK returning false with empty output, unmappable characters, and case-sensitive versus case-insensitive key ordering, including a key that is a prefix of another.